When the fast engine verifies the result or prints hex, it keeps the digit texts whole in memory, but a disk run's memory floor ignores them. A --memory budget that is too small is accepted and the run fails partway. The disk-room estimate should also say plainly that the digit text file written in DIR is covered.

`disk_room_bytes` charges the checkpoints at 2 bytes a digit plus 1 MiB. When the splitting's root is on disk, it adds six times the series integer's bytes. With the fast engine the digit texts are now written to files in DIR, so I have to decide whether disk room needs a new term for them. I don't think it does. By the time the conversion runs, the only checkpoint left is pi's state, and that sits beside a text file of one byte a digit, all within the existing 2 bytes a digit. Adding another byte a digit would overstate the room needed. So the formula stays as it is, and I'll rewrite the comment so the reason is recorded.

The real gap is memory. In `plan_disk`, when `--fast` is combined with `--verify` or hex, the texts are held in memory. That costs one byte a digit, or three with `--out` and not hex, to cover the conversion's floor and the file's decimals. This amount gets added to `disk_least_bytes`. A test should pin down the refusal for 100000000 digits with `--fast --verify --out` and `--memory=500M`, and its message giving the 651 MiB floor.